The main window class exposes nearly all of its internals publicly: every widget, the per-command click handlers, the check pictures, the current preview file names and the dynamic menu lists. The tests lean on this, calling handlers directly and reading private state, so the window cannot be tidied without breaking them. The window's internals should become private. Tests should reach the controls through one deliberate route and run commands the way a user does, through the menu actions. The size scroll bar and the shared helper headers should live in their own modules. All existing behaviour must stay the same.

Today `frmMain` is one wide public surface. The tests read `w.txtFontSize`, `w.txtDisp` and `w.grdFonts` directly. They call `w.selShowFontCount_Click()`, `w.mnufont_Click()`, `w.EditCut()` and `w.selExit_Click()` as plain methods. They touch `w.FontsCheckList`, `w.imgChecked.cacheKey()`, `w.CurrentFontFile`, `w.selSites` and `w.selDesc`. The class also defines `SizeScrollBar` inside the same source file. That scroll bar stores the size mirrored: its range is set from `Max` to `Min` and its initial value is `Min + Max - 12`, so that the top end is 99. Its `SetValue` throws `RuntimeError(380)` for an out-of-range size. The utility headers (`twips`, `conversions`, `error_trap`, `globals`, `key_codes`, `error_advice`) sit under `app/`, even though they are not specific to the application window.

I want the widgets to stay in one UI holder that the window owns privately. The fixture gets a single accessor, `ui(w)`, that hands the holder to tests. An alternative is to make each test a friend of `frmMain`, but that would keep the whole private surface reachable and would spread friend declarations everywhere. A narrow probe, `MainWindowProbe`, covers the few things that are not widgets: the current font and FOT file names, the check-list helper, the dynamic site and description menus, and the cache keys of the checked and unchecked pictures. That keeps the non-widget state that tests need in one named place.

Instead of calling handlers, tests trigger the actions: `selCut`, `selPaste`, `selCharMap`, `selControlPanel`, `selAbout`, `selTechnicalSupport`, `selExit` and the checkable `selShowFontCount`. This is better than exposing the slots, because it also exercises the signal wiring, which the old direct calls skipped. The font menu's click handler corresponds to the menu about to open, so tests emit `aboutToShow` on `mnufont`. One edge case matters. `selRefreshTypefaceList` is disabled after load (the first-run test asserts this), and triggering a disabled QAction does nothing. So the refresh test cannot go through the action, and the probe has to offer the click handler itself. A similar concern applies to the cut and paste actions: they act on the focused widget, so the clipboard test keeps setting focus before each trigger.

`SizeScrollBar` moves to its own preview module and the window includes it. Its read accessor becomes `Size()` rather than `Value()`, so that reading the real point size is clearly separate from QScrollBar's mirrored `value()`. The mirroring, the range and the error 380 have to move unchanged. The helper headers move to `base/`, and every include across the window and the tests needs updating. I still need to look for other users of the old `app/` paths. The window's source also drops its `sample_texts` include and adds `form_tools` and `titled_list_file`, so I need to check where the list-file reading and the copyright text end up.

The other test files change in the same mechanical way. The font-files view's `openFolder` walks `ui(...).dirDirectory`, and the preview pane reads the current file names through the probe. Any test that includes the scroll bar's header must include it from its new place.

The tests should pin down that nothing observable changed. That covers the first-run defaults, the FontSize setting cases read through `Size()` (20, 14.5 rounding to 14, and "150" truncating to 15), the tab captions with and without counts, the enabling of Copy to Disk on `aboutToShow`, and the identical settings written by closing the window and by Exit. It also covers the clipboard behaviour when cutting with no selection, and that refreshing the list resets every row to the unchecked picture.